Load values on the beam printout are often placed poorly or dropped. A value whose spots under its box and inside it are crossed is left out, even when the space just above the box is free. A value can also end up nearer another load's arrow than its own, so it reads as that load's value. A placed value may stand past a neighbour that was left out, which makes the arrow seem to carry the wrong number. The list of left-out labels can share a height with other text. Figures pressed against their own box's line look underlined. Values should read unambiguously, be dropped less often, and the list should sit on clear lines.

Today Label_layout tries each waiting label at its usual position, then that position mirrored across mirror_y, then 1 mm steps right and left of both, with a lifted try when its own curve crosses its box. A place is free when it stays inside its frame and span, crosses no earlier label or line, and keeps the row's order by its left edge. place() prints the first free place straight away. A label that finds no place leaves the order chain, so its neighbours are bounded by whoever lies beyond it. The layout knows nothing about which lines belong to which load. A value therefore cannot stand on its box's top, cannot tell its own arrow from a neighbour's, and the reader is misled when a placed value slides past the anchor of one that was dropped.

I want to add one candidate and two rules. The candidate is standing beyond the symbol. The drawing knows the far edge of what it labels, so I will give Label_spot an optional beyond_y and try the label there after the mirror, with the 1 mm steps also taken around it. Making it optional and defaulted keeps every existing caller as it is. The first rule needs lines tagged by symbol. Lines reach the layout through the surface's sink and are only taken lazily in take_lines, so I will have Begin_symbol and End_symbol record where each symbol starts in the line numbering (symbol_starts_). take_lines can then sort the lines into symbol_lines_, and each Waiting records the symbol that was current when it began. nearest_own_symbol then compares the distance from the label's figures to its own symbol's nearest line against the distance to every other symbol's lines. Symbol 0 means none, and labels without a symbol skip the check.

The order rule changes in two ways. The order should follow where the figures begin, not the box edge with its blanks. So each piece keeps a figures box (without blanks, covering only the band of ink) and each label a figures union. A left-out label should also keep bounding its row by its anchor instead of leaving the chain. The order comment in the implementation needs rewording to match. A line of the label's own symbol also keeps a row of blank over or under the figures on whole-pixel surfaces, the same way lines beside them already keep a column.

The list of labels left out is itself placed through the layout, with own_lines set. It must not share a height with any text across the surface, which row_taken and Row_taken check. Sometimes no row is free. Then the earlier labels have to be re-placed clear of some kept rows, which requires placing without printing. So I split place() into a const search that returns a Shift, place_waiting that occupies obstacles and collects a Placement (remembering obstacles_before so the placement can be undone), and print(Placement). Holding, Drop_held and Place_held_again come on top of that. A layout destroyed while still holding must print what it holds.

Beyond this header, the load drawing has to call Begin_symbol for each load and pass its top as beyond_y. The caller that prints the left-out list probably has to use the hold calls, and that still needs a look. Edge cases include a symbol that begins while another is open, which simply starts the next one. Labels begun outside any symbol must behave as before. When no rows are kept, Place_held_again should return the labels to where they stood.

Tests should pin down several cases. A value whose spots under and inside its low box are crossed should stand on the box's top at 102 plus a line. A value should be mirrored beside its shaft when it sits nearer another symbol's line, and keep its place when no symbols exist. A value with a free spot past a left-out neighbour's anchor should be left out too. A label on lines of its own should move off a heading's height even 90 mm away.